A few statements in the NTCP2 connection code, and in neighbouring NTCP2 and error-test sources, do not match the project's formatting style. Some run past the column limit. Others wrap where they no longer need to. Because of this, a formatter check flags these files and every diff near them picks up noise. The code should be reformatted to the configured style with no change in behaviour.

In `Ntcp2Conn`, two error returns are laid out badly. The first is the oversized-frame error in `hold_i2np_nb`, which breaks the `msg(...)` arguments at an odd place. The second is the 2-byte length-prefix check in `recv_blocks_nb`, a single-line `if` with `return wrap(...)` that runs past the column limit. This is layout only. The conditions, the `NetError::Protocol` wrapping, the `Ntcp2Error::Malformed` codes, and the message text "NTCP2 data frame exceeds 65535 bytes: " with `block + ntcp2::kFrameTagLen` and "NTCP2 frame length prefix must be 2 bytes" all stay exactly as they are.

I'm going to run the formatter instead of editing by hand, so that its output is the source of truth. Running it touches other files as well. The accept and dial handshake code gets long `wrap` calls broken and parameter lists re-packed. Block encoding gets short `case` labels collapsed onto single lines. The error-string test tables get re-wrapped. I'll keep all of that in one pass and not mix in any logic edits. No new test is needed. The existing suites, including the `to_string` chain cases whose expected strings stay the same, should pass unchanged. A formatter dry-run check over these files should then report nothing.